The measurement information, assessment and logger information panels still show many row labels in hard-coded English, such as "Measurement period:", "Input Range:", "Line interruption:", "finished", "Designation:" and "DSP software:". This happens even when a translated language module like German is loaded. The same is true for some labels in the evaluation summary and statistics tables. Every label on these panels should come from the program's text tables, so that switching modules translates them all. Mixed-language screens look broken and make reports hard to read for non-English users.

Right now the builders MakeMeasurementInformation, CurrentRows, MakeMeasurementAssessment and LoggerInformationRows mix two kinds of label. A few labels already go through Str(n), for example the switch-activated and continuous period labels in PeriodLabel, and the interval, statistic and event caption suffixes. Most labels are literal English strings written into the InformationRow initialisers. Because of that, loading a language module changes only part of the panel.

Some of these strings already have numbered entries in the string table, and I will reuse those. Hysteresis gets Str(859), "Phase shift adjustment" gets Str(244), and "Serial number:" gets Str(988). The evaluation summary will use Str(2101), Str(2104) and Str(2105) for the voltage variation and harmonics headers. For the labels that have no numbered entry, I want named keys rather than inventing new magic numbers. I will take them from the text keys header through Txt(txt::info_...), so each key reads as what it labels. The same key is reused wherever the English text was identical. Both the voltage and power min-max rows use info_minMaxValue. The interval and statistic rows share info_lineInterruption, info_synchronizationError and info_voltageOverflow. Measurement function and max clamp current share their keys between the job and logger panels.

I am leaving the row keys ("currentInputRange", "events" and so on) untouched. They are identifiers for the UI or saved layout, not display text, so they must stay stable across languages. I am also leaving alone the values produced by job_text helpers and by YesNo. Only labels change here. The job title rows keyed "text1".. still come from job.JobTitle, which the user controls. The phase shift row still gets an empty label when phaseShift is false, and the empty check has to keep working. The "details" row becomes a translated header but stays value-less.

The sibling evaluation files have the same problem, so they change in the same pass. In the summary, "Maximum"/"Minimum", "Not defined" and "Signallingvoltages" move to text keys, and the harmonic order label goes through FormatPositional so translators can reorder the number. In the statistics table, the short/long interruption labels, "Flicker", the interharmonic short label and "N. Harmonic" change the same way, and kNone there becomes a string-table id. Each new key needs an entry in the English defaults and in the German module. Otherwise the test below fails, or the label comes out blank. I still need to confirm how Txt falls back when a module lacks a key.

For the test, I will collect every non-title, non-empty label from the information rows, all four assessment groups and the logger rows. I will build these from a job with MeasFunc A, nonzero hysteresis and a phase correction value, so that the conditional hysteresis row shows. The phase shift row still depends on SpecialTransformerPhase being set, so I need to check that the test job turns it on. The logger info uses a hardware type that shows the clamp rows. Period labels and averaging texts go into the same list. I will gather the list once in English and again with GER.lng set as the module, then clear the module. The test asserts the two lists have equal length and that each entry differs. "Details" is the one exception, because German spells it the same.

One edge case to watch: the German text for some key might happen to equal the English. The test would flag that as a false failure, and any such case should be listed as an explicit exception the way "Details" is. Also, clearing the module after the test matters, so other tests still see English.